The header bar and the side panels are painted by separate GTK and Win32 shells. Each source file keeps its own private copy of the colours it uses: background, name, label, balance, badge fill and text, and the side panel heading, text, notice, maker and card colours. Today those copies hold the same values. Nothing keeps them the same, so a change to one platform's colour can leave the other behind without anyone noticing. The colours should be defined once and shared by both shells, so that the header and side panels look alike on Linux and Windows.

In the GTK header painter, the anonymous namespace holds six constexpr shell::Rgb values. BACKGROUND, NAME_COLOUR, LABEL_COLOUR and BALANCE_COLOUR are used by paint_header. BADGE_FILL and BADGE_TEXT are used by paint_bell. The Win32 header painter declares the same six names with the same values. The GTK and Win32 side panel files each do the same for their dark palette: BACKGROUND, HEADING, TEXT, NOTICE, MAKER (called MAKER_TEXT on Win32) and CARD. Nothing is wrong with the values right now. The need is structural: two copies per surface, and nothing that forces them to stay equal.

I want one shared header, shell/palette.h, that both platform trees include. It already sits beside shell/layout.h, which these files use for platform-neutral geometry. The bare names clash once the header and side colours live in a single namespace, because both sets contain a BACKGROUND. So I prefix them by surface. HEADER_BACKGROUND, HEADER_NAME, HEADER_LABEL and HEADER_BALANCE cover the header. SIDE_BACKGROUND, SIDE_HEADING, SIDE_TEXT, SIDE_NOTICE, SIDE_MAKER_TEXT and SIDE_CARD cover the side panels. The badge colours keep their names as BADGE_FILL and BADGE_TEXT. One option is a small struct or a function per platform that returns a palette. That adds indirection for no gain, since these are plain compile-time constants and the shell namespace already holds shared types such as shell::Rgb. Namespace-level constexpr values in a header give internal linkage per translation unit, so including the header in four files causes no ODR trouble.

In this file, the block of constants goes away and the header is included. paint_bell draws the badge disc and count with shell::BADGE_FILL and shell::BADGE_TEXT. paint_header clears with shell::HEADER_BACKGROUND and draws the name, label and balance with the HEADER_* colours. Everything else in the file stays the same: the colour matrices, the PI constant, the layout arithmetic and the text positions. The other three files get the same treatment. On Win32, SIDE_CAPTION and SIDE_CAPTION_TEXT stay local, because GTK has no equivalent caption painting to share. Their SIDE_ prefix now matches the palette's naming, so I should make sure palette.h does not also define those names. A second definition would be a redefinition error in that translation unit.

The edge case is the value copying itself. Each shared constant must carry exactly the RGB triple that both old copies had. For example, header background is 198, 193, 187, badge fill is 176, 48, 36, side background is 8, 12, 20 and card is 14, 22, 40. Otherwise the refactor quietly changes how things look. I also need to grep for any leftover unqualified BACKGROUND, HEADING or TEXT in the four files, and check that no other file includes a header that defines the same shell:: names.

For testing, a unit test against palette.h can pin each constant to its expected triple, so an accidental edit shows up in review. Building both shells confirms that every reference resolves. A screenshot comparison of the header and side panels before and after should show no pixel differences.